The long-division sheet is gaining two check lines, the Überschlag (estimate) and the Probe (proof). On a sheet that asks for neither line, working 9434 : 13 through to the end must still go as it does today. The Überschlag line should show briefly at the start and then close once the first quotient digit is in. After "Berechnung beendet", the Probe should be offered without taking the focus, and a pupil who clicks into it, types the product and presses Enter should get a "korrekt" verdict and move on to the next Probe box.

The existing walkthrough for 9434 : 13 enters the task, expects the focus on resultat(0), and then checks that three passes over the fresh sheet change nothing. With the check lines in place, the first pass now shows the Überschlag line. So the revision snapshot has to be taken after one extra tick, or the "fresh sheet" assertion would fail on that legitimate first write. I tick once, check that stellen is visible, and only then record the revision.

At the end of the walkthrough I pin down the unasked-for case. stellen is disabled once the first digit is in. probe(0) is visible, but the focus stays on workRow(5, 1) rather than being pulled into the Probe. A click on probe(0), typing 9425 (725 × 13) and Enter gives a ProbeMal verdict of Korrekt and moves the focus to probe(1). The pupil-driven checks on a sheet that demands both lines probably belong in the randomized property test, and the per-line verdict table is probably its own parameterized suite. This test only guards that the default sheet does not force either line on the pupil.